When Quillhaven hands the GNOME desktop back to the user, the background does not come back the way it was. It comes back through a private record file and a rebuilt options value. So a picture URI spelled `file://localhost/...` or `FILE://...` is not kept as the user wrote it. A colour such as `rgb(2,60,136)` survives only through that record. Keys the user never set end up written with their default values. The saved settings should come back exactly as the user had them, and unset keys should stay unset, even after a restart.

Today `GnomeWorkspace` is built with a record path. `desktopImageOptions` reads the background keys, then consults that record. If the picture URIs differ from what was applied, it swaps in the saved picture-options and primary-color. Restoring means calling `setDesktopImageURL` with the recorded options. Helpers like `validPictureOptions` and `colorTextFor` then keep recorded picture-options only when GNOME defines them and try to recover the user's colour spelling when it names the same colour. Everything runs through `DesktopPictureOptions`, a lossy form: a scaling pair and a parsed colour. A colour GNOME accepts but our parser cannot carry has a nullopt fill colour. The picture URI is turned into a `Url` and formatted back. An unset key is read as its default, so on restore it gets written and becomes user-set.

The root cause is that we save an interpretation of the settings instead of the settings themselves. The record file and its heuristics exist to patch over that loss. I would rather capture the user's own values for the known keys directly: picture-uri, picture-uri-dark, picture-options and primary-color. Each is stored as a map from key name to an optional string, with no value when the key has no user value. GSettings offers `g_settings_get_user_value`, which tells "unset" apart from "set to the default". Restoring then writes each string back verbatim, or resets the key when the saved value is empty. That removes the record path from the constructor, the record lookup in `desktopImageOptions`, and both helpers. `desktopImageOptions` goes back to reporting only what the keys hold.

I am not extending the record to hold raw strings, because that keeps a second source of truth beside the controller's own saved state. With `nativeSettings` and `restoreNativeSettings` on the workspace, the caller stores the map with the rest of its state. A fresh `GnomeWorkspace` can then restore it after a restart. On the background settings side, `readUserValues` reads the user values and `restoreUserValues` applies the writes on a delayed settings object, so all keys land together. The Plasma backend probably gets matching native-settings support. It also stops overwriting the colour with black when stretching, since a stretched picture never shows it. That needs a look alongside this.

There are several edge cases. A restore map naming a key we do not manage, such as secondary-color, or one the installed schema lacks, must fail as a whole before anything is written. It must not half-apply. A missing schema fails with the schema-missing message. A locked background fails through the same blocker check the picture setter uses. The old path still matters: a record from an earlier version has no native settings. The restore through `setDesktopImageURL` then puts the light picture under both keys and writes the colour in canonical form, not the user's spelling. The renamed test keeps pinning that.

On the test side, the old record-based round-trip test and the `rgb()` record test go away, and the fixture builds `GnomeWorkspace` with no arguments. The new test loops over four URI spellings: the plain URI, a bare path, `file://localhost` and upper-case `FILE://`. It crosses them with a few picture-options values and colours in odd spellings, including `rgb(2,60,136)`. Each time it sets the background, saves the native settings, applies the generated picture, and restores from a new workspace. It then checks that the keys equal what they were before, and that reading native settings again gives the same map.

The test then resets all four keys and checks that the saved picture-uri is nullopt. After applying and restoring, it checks that `g_settings_get_user_value` returns null for each key, unreffing the variant when it does not. Finally it asserts that restoring a map with secondary-color does not succeed.